Two things in the tool tests are awkward and should be cleaned up without changing what they check.

First, the tests that change the working folder save and restore it with POSIX calls and fixed-size character buffers: one sized by PATH_MAX, one by a literal 4096. They also handle failure differently from each other. Saving and restoring the folder should be portable, have no length limit, and fail cleanly.

Second, the expected report for the bus-analysis test is built by a hand-written loop that inserts carriage returns. The report lines should be written once, with each case choosing its own line ending, so that the expectation is easy to read.

Today the ProgrammingOnLine fixture's SetUp fills a char array of PATH_MAX with getcwd, keeps it in a std::string, and calls chdir into the temporary folder. TearDown calls chdir back and calls ADD_FAILURE if that fails. The flash test in this file does the same with a 4096-byte buffer, and it checks the return of chdir with EXPECT_EQ after RunS470, because --dir moves the process. The analyse test keeps the report text in lines, ending each line with "\n". It then copies it into report and walks a find/insert loop, advancing by 2, to put "\r" before every newline. That loop only works if the step is exactly right.

I want std::filesystem::current_path for both reading and setting the folder. It has no buffer size to pick and throws on failure, and gtest reports the throw as a test failure. In the fixture, oldCwd_ becomes a const path set by a member initializer. The fixture is built before SetUp runs, so it still records the original folder, and both hooks become one line each. The climits include can go and filesystem has to come in. unistd.h is still included there, so I should check whether anything else uses it. This file needs filesystem available too.

For the report, I'd rather mark each line end with '@' and expand it per case than fix up the insertion loop. The plain stdout case uses "\n" and the --report file case uses "\r\n". That needs a helper, Put(text, ending), that replaces every '@'. I have to make sure it exists and where it lives. The report text must contain no other '@'. It doesn't: the '@' in the argument strings and in "Bus analysis on @" are separate strings that are substituted elsewhere.

The cases should still pin down the same things as before. Stdout lists the two modules with "\n" endings. The written report file has exactly those lines ending in "\r\n". After the flash run the folder is restored, so later tests aren't affected.